The trickle stream in the WAV reader tests is private to this one test file. It stands for a pipe or slow disk that hands out only a few bytes per read. Other tests that need to check readers against short reads cannot use it without copying it. It should be shared across the test suite, and this file's long-file test should keep working as it does today.

The WAV reader tests define TTrickleStream locally. It wraps an openal::TMemoryStream built from a TBytes vector. Its Read cycles Step through 1 to 7 with Step % 7 + 1, so each read returns at most that many bytes. Seek, GetPosition, SetPosition and GetSize pass straight to the inner stream. The only user I can see here is LongConvertedFilesArriveWholeWhateverTheReads, which runs each file through a whole memory stream and then through the trickle. Short reads are a general concern for any reader of openal::TByteStream, so this helper belongs in a shared test header, not in one file.

I'm moving it into its own header, included as trickle_stream.h. There I'm changing the constructor to take a pointer and a size, the same as TMemoryStream, rather than a TBytes. Tests that keep their data in other containers can then use it without depending on this file's TBytes alias. The call site becomes trickle(file.data(), file.size()). The header's build and test wiring still needs a look. The short-read behaviour should stay as it is: the Step cycle from 1 to 7 and the pass-through seeking. That way the existing test keeps checking the same thing, that every converted sample arrives in its place whatever the read sizes. That test passing unchanged against the shared helper is the check that nothing moved.